The cache-folder setup always creates the one fixed TQ-58 cache folder below the maker's folder. Other code is now driven by a per-model profile that carries its own cache folder. Before writing there, callers need to be able to ask for that model's folder to be made. Existing callers that take no arguments must keep working unchanged. Paths that do not sit directly below the maker's folder must never be created.

Today CheckAndMake_CacheFolder opens the maker's folder with creation allowed, closes it, and calls CheckAndMake_CacheSubFolder. That function reopens the maker's folder and runs EnsureFolder on LastName(kTQ58CacheFolder), so the folder name is hard-wired. The info-file writer and the daemon's main now take the cache folder from a ModelProfile and want to pass it in. I am adding overloads that take a const char* cacheFolder. The no-argument versions stay and forward kTQ58CacheFolder, so older callers behave exactly as they do now.

Since the path now comes from the caller, I check it before I touch the file system. A null pointer returns early. The part before LastName must equal kTQ58MakerCacheFolder followed by "/", which means only a direct child is made. Nested paths, and paths anywhere else, are ignored. An empty last name, ".", or ".." also return early. Only after these checks does EnsureFolder run, on the checked last name against the maker's fd.

Tests should cover:
- the default path still creates the TQ-58 folder;
- another direct child gets created;
- a null path, a deeper path, a path elsewhere, a trailing slash, "." and ".." each create nothing.